The main form centres the language chooser and the FTP window on the main form's screen by repeating the same move-to-centre arithmetic inline, duplicating what the shared dialog helpers already do. The centring should live in one place so every window is placed consistently.

In Tmainform::FormCreate the language chooser is moved to the centre of the main form's screen() available geometry before it runs, and openFtpWindow does the same for m_ftp after show(). The shared helper DialogHelpers::centreOnScreen already does this arithmetic, but only against the window's own screen(). Here the target screen is the main form's, and the chooser has not been shown yet, so its own screen may not be the one wanted. That is probably why the arithmetic was copied inline.

Rather than duplicate it, I'll give the helper an overload that takes an explicit const QScreen*. The existing one-argument form forwards to it with window->screen(), and the null check moves into the overload. The main form then passes screen() for both windows. The header needs a forward declaration of QScreen and a comment update, and this file needs the dialoghelpers include. A test should check that the window centre matches the given screen's available-geometry centre and that a null screen leaves the position unchanged.